The window benchmarks each set up a timed run by hand. bench_add_window, which adds a folder of pictures, and bench_organise_window, which imports a list from the clipboard, both start a fresh program in a temporary home, show the main window, let events settle, and take wall-clock and CPU time. Each keeps its own copy of the clock helper. The copies have already drifted: only one of them can read the window thread's CPU time. I want one shared way to do a timed window run, so every window benchmark starts and measures its runs identically and a new benchmark doesn't copy the boilerplate again.

Today each run in bench_add_window creates a TempDir, calls StartProgram with that path, takes program->main, shows it, and runs QApplication::processEvents. It then records a steady_clock start, the process CPU time and the thread CPU time through a local CpuSeconds(clockid_t). After AddPicturesFromFolder it prints wall, process CPU and window-thread CPU. bench_organise_window has the same setup but its own CpuSeconds with no argument, which only reads the process clock. The copies are already diverging. The window-thread figure matters for the add benchmark because that run is compared against the command-line scan.

I'll pull the setup and timing into a small helper in a shared header, WindowRun.h, holding lumidex::bench::WindowRun. The constructor does the temp home, startup, show and settle, and starts the clocks last, so startup cost stays out of the figures as it does now. main() gives the TMain, and Wall(), Cpu() and WindowCpu() return elapsed values since the start. I prefer an object over a free timing function because the TempDir and the program have to stay alive for the whole iteration, including the workspace flag reset at the end. I'm not moving the measured action into the helper: organise still needs its extra processEvents for the repaint before reading Wall(), and passing a callback would hide that ordering.

Edge cases: WindowCpu must read the calling thread's clock, so it only makes sense called from the window thread. The destruction order of program and TempDir inside the helper must match today's, with the program torn down before the home directory. The bench build rules probably need the new header's location, and should be checked. A quick check is that both benchmarks still print sensible, non-negative figures with entry counts unchanged from before.